The sources do not follow one formatting style. Trailing comments, line wrapping, template declarations and short function bodies differ from file to file. The header that declares the numbering-plan notification names is one of them. The tree should read as if a single formatter had laid it out, so that later changes carry no whitespace noise.

In this header, the trailing comments on the four extern declarations of the notification names (QVNumberingDataDidUpdateNotification and its siblings) sit two spaces after the semicolon of the longest one. The column they line up on is set by that two-space gap after the longest declaration. Other files have the same drift. Some trailing comments use two spaces and some use one. Some lines run past the width used elsewhere while others wrap early, `template <typename T...>` is spelled with a space, and one-line bodies are expanded in some places and not in others. I am applying one formatter configuration across the tree rather than fixing files by hand, so the result stays consistent and can be re-run.

Here the only change is the gap before each trailing comment: one space after the semicolon of the longest declaration, with the others still aligned to it. The declarations, names and comment text stay as they are, so behaviour cannot change. The existing tests building and passing is the check. There is nothing new to test, apart from the formatter being idempotent on a second pass.